Many test suites build the same program-folder scaffolding by hand: a temporary folder, program paths, a fixed clock, quiet prompt and view mocks, and a reporter writing there. The copies drift, for example in what the temp folder member is called. The setup should be defined once and shared, so each suite states only its clock time and its own extra members.

Today ChannelWorkTest derives from plain ::testing::Test. It owns a TempFolder named folder_, builds ProgramPaths from it, and sets FixedClock to 2025-03-04 05:06:07. It also holds NiceMock<MockPrompt> and NiceMock<MockView>, and builds a Reporter with the "C" argument. The reporter, trap, web-params, settings-file and upload suites repeat this nearly word for word. Some of them also open an IniFile on paths_.ini(), and the upload suites call the folder home_. I want one shared base in support/program_fixture.hpp that takes the clock time and provides home_, paths_, ini_, clock_, prompt_, view_ and reporter_. Each suite then keeps only its own extras, which here is ParserLibrary library_.

Two alternatives come to mind. A helper struct held as a member would make every test write fixture.reporter_, which adds noise. A macro would hide the setup. Inheritance keeps the member names the tests already use.

Member order matters. library_ is built after the base, as before. In SettingsFileTest the ini copy still relies on paths_ being ready first, which the base order guarantees. Wherever folder_ was used it becomes home_, including the missing-library path in this file. The NiceMock using-declaration drops out because the mocks move into the base. No behaviour should change, so the existing tests passing unchanged is the check.